The HTTP data module that publishes to the web is built with no way to reach the replica's resources. Its XML request analyser gets nothing where it would look up resources for identification, and the HTTP form is never given the published data. As a result, web requests that depend on the replica's data or identification cannot be answered properly. The HTTP host should read the replica through the resources' own unit, so that publication serves real replica data.

Today THoteServeurHttp builds Objet_AnalyseRequeteXML with TComposeursXml{}, nullptr for its second argument, and the request buffer. So the analyser has no resource source. TDependancesServeurHttp is filled with only Appels and Ecritures before TFicheServeurHttp is created, so the form has no published data to work from. The cause is plain: the host never wires the replica in. The module description should also record that the ServeurHttp part reads the replica through donnees_replique.h.

I want the host to own two members: the published data, which I pass to the form through a Donnees field in the dependencies, and a replica-backed resource source, which I pass to the analyser by address instead of nullptr. Both are plain members, not unique_ptrs. That way they are built before the constructor body runs, so their addresses are valid when the analyser and the form take them. Because members are destroyed in reverse order, and I declare these two before buffer_, they also outlive the analyser and the form that point at them. I call InstallerAccesRessourcesIdentification just before building the analyser, so identification lookups have their access in place before the analyser can use it. I still need to check whether that call is global or per-instance, and whether calling it twice matters.

Other code has to follow. TDependancesServeurHttp needs the Donnees member, and the new header has to declare TDonneesPubliees and TSourceRessourcesReplique. A test should build the host and check two things: the analyser gets a non-null resource source, and the form sees the same data object the host owns.